Making a report freezes the main window until it is done, and the wait dialog's only button stays disabled the whole time. A slow office-suite conversion cannot be stopped. The window should stay responsive while a report is made, and the user should be able to cancel it.

Today RunReport disables the window and shows the wait dialog with its Fermer button disabled through EnableClose(false). It then calls ExportReport synchronously, pumping processEvents with user input excluded so the status text repaints. The user can only watch. Nothing can interrupt the conversion, and Escape or the button would close a dialog that should stay until the work ends. I am moving the export into a job that runs off the calling thread, on a copy of the project. Its signals drive the dialog, so the dialog has to change from a passive close-able box into a cancel surface.

The dialog gets Begin, which sets the stage, re-enables the button and opens window-modal without blocking. It also gets Finish, which closes it whatever the outcome. I override reject so that both Cancel and Escape only emit CancelRequested and disable the button. The dialog stays up until the job reports Written, Failed or Cancelled. A second reject is ignored because the button is already disabled. The stages take unknown times, so an indeterminate bar shows that work goes on, and I don't attempt a percentage. RunReport also has to refuse a second report while one is running. Tests should wait for the dialog to hide rather than assume the trigger returns with the report finished. They should also pin down that a cancel leaves the target as it was and ends in exactly one of the three outcomes.